The menu item getters (copying text, reading attributes, command ID, command key, modifiers, key glyph and submenu) give back menuItemNotFoundErr whenever no item is found, even when the MenuRef passed in is not a menu at all. Callers cannot tell a bad menu from a good menu with an out-of-range index. An invalid menu should report paramErr, a missing item in a valid menu should report menuItemNotFoundErr, and a null output pointer should report paramErr. All seven getters should behave the same way, so the rule lives in one place and cannot drift between them.

Each of the seven getters repeats the same four steps. It looks the item up with itemOf, collapses two failures into one test, `!item || !out`, writes one field (or a derived value) through the pointer, and returns noErr. The error pick inside that test is `item ? paramErr : menuItemNotFoundErr`. So any failed lookup gives menuItemNotFoundErr, whether the index is out of range or the MenuRef itself is bogus. Only a found item paired with a null out pointer gives paramErr. That is the defect. A garbage menu handle looks like a merely missing item. Because the code is copied seven times, fixing it in place would mean editing seven nearly identical lines and hoping none is missed.

I want one helper that owns the check order and the error mapping, with each getter passing only the read it needs. A function template, readItem, takes the menu, the index, the typed out pointer and a callable that maps a const Item to the value. On a failed lookup it asks isMenu(menu): a real menu gives menuItemNotFoundErr, anything else gives paramErr. Only after the item is found does it test the out pointer for null, and it returns paramErr in that case. A template keeps each getter's out type exact (CFStringRef, MenuItemAttributes, MenuCommand, UInt16, UInt8, SInt16, MenuRef) with no casting. A lambda per call site is enough to express the read, including CopyMenuItemTextAsCFString, which builds a new CFString through platform::detail::newCFString rather than copying a field.

There is already a withItem template for setters that also starts from itemOf. One option is to bend it to serve readers too. But it takes a mutable Item*, and readers should work on const Item. Folding the out-pointer check into it would tangle two different contracts. A separate read-only sibling next to it is clearer. Whether withItem maps a non-menu argument the same way still needs a look, since setters and getters should probably agree on that rule.

GetMenuItemCommandKey is the one getter that needs care. It returns commandKey only when the item's virtualKey flag matches the requested inGetVirtualKey, and otherwise 0. Inside a lambda, a conditional mixing a UInt16 field with a plain 0 deduces to int. So I write the zero as UInt16(0) to keep the return type matching the out pointer. This lambda needs to capture inGetVirtualKey; the others capture nothing meaningful, and a by-reference default capture is harmless for them.

Two edge cases matter. The first is a missing item together with a null out pointer. Because the item check comes first, this reports the lookup error, menuItemNotFoundErr or paramErr depending on isMenu, and not the null-pointer paramErr. For a valid menu that matches today's result. The second is the null menu or non-menu handle. It now moves from menuItemNotFoundErr to paramErr, which is the intended behaviour change. Callers that compare against menuItemNotFoundErr for a bad handle are worth a quick search.

Tests should pin down the three outcomes for each getter: a valid menu with a valid index and non-null out returns noErr with the expected value; a valid menu with an out-of-range index returns menuItemNotFoundErr; a non-menu MenuRef returns paramErr. A found item with a null out pointer must return paramErr and write nothing. For the command key, one case should request the opposite key kind and expect 0, and one should request the matching kind and expect the stored key. For the text copy, the returned CFString should hold the item text and is the caller's to release.